The monitor engine holds and passes the temperature unit as a bare byte. Callers and tests compare it against 0 and 1, and nothing stops a unit being mixed up with another byte. The engine should accept and report the unit as the typed temperature unit used elsewhere in the settings. Bytes other than 0 and 1 must still be kept unchanged.

Today MonitorEngine::SetUnit takes a std::uint8_t, Unit() returns one, DisplayState::unit is a byte defaulting to 0, and ShowField receives the byte too. The frame builders already have a TemperatureUnit enum so their arguments cannot be swapped, but the engine and AppSettings::temperatureUnit stay raw. Every caller therefore hands a plain number across. I'm moving TemperatureUnit into the settings header, next to AppSettings, with checks for the display's two units and for Fahrenheit, plus a helper that yields the stored byte. The engine then takes and returns that type. The accessor becomes temperatureUnit(), because Unit() would read oddly beside the type name.

The edge case is a byte other than 0 or 1. The enum's underlying type is uint8_t, so such a value survives SetUnit and the getter unchanged. Users should ask IsDisplayUnit or ShowsFahrenheit instead of comparing the byte. The default stays Fahrenheit, matching the old 0. The tray tests need updating to compare against TemperatureUnit::kFahrenheit. ShowField's callers and the settings loader probably need a look too. A test should confirm that an out-of-range byte round-trips through SetUnit and temperatureUnit().